The windowed line field doesn't behave like a plain line edit while an input method is composing. A click, a drag, a double click or the context menu on the field is left to the line edit during a composition. A key, a program's setText, cursor or selection call, or a Tab away can leave the composition open while the field's text or caret has moved on. Cancelling a composition deletes the selected text. A click can put the caret between the halves of a surrogate pair. The field should end, commit or drop compositions exactly as a line edit does, and keep whole characters.

Today the field gives up on much of its own work while `m_composing` is set. A middle-click paste, the context menu, a mouse press, a drag and a double click all return false and leave the event to the line edit. Nothing ends the composition when `setText`, `setCursorPosition`, `setSelection`, `insert`, `del`, a key the field handles, a Tab focus-in or a focus-out changes the buffer underneath it. The line edit then keeps showing a preedit that belongs to a caret the buffer no longer has. A plain QLineEdit works the other way: anything that moves its caret or selection, other than the input method, first commits the composition.

I want one place that does this, `endComposition(bool commit)`, and every path that touches the caret calls it first. With focus, it asks `QGuiApplication::inputMethod()` to commit, or to reset for a new text, since a program's text should drop the composition rather than take it in. A platform may answer a commit by sending the text synchronously, and that passes through `inputMethod` and may already clear `m_composing`. So I check the flag again before I clear what is left. Then I clear `m_preedit` and re-set the line edit's own selection, with signals blocked and `m_showing` set. Setting a selection is what makes a QLineEdit drop its preedit, and re-setting the same anchor and caret changes nothing else.

Clicks need a finer rule. A press, or a drag with the left button held, on the composition itself belongs to the input method, as in a line edit. `onComposition` measures the point from the line edit's caret and checks that it falls within the preedit's length. Anywhere else, the composition ends and the field handles the click as usual. The context menu no longer bails. Instead `LineMenu::takeOver` gets a callback that ends the composition before an entry acts, so LineMenu's signature has to change with it. For keys, I end the composition only for a key the field takes, using `LineKeys::takes`, so a key passed on leaves it open. I need to check that this helper matches exactly what `LineKeys::apply` consumes.

There are three smaller problems. First, `inputMethod` treats any preedit that differs from the old one as typing. An empty preedit, which is a cancel, therefore deleted the selection. Only a commit string, a replacement, or a new non-empty preedit should replace the selection. When no text comes and the line edit holds a selection, I deselect it before forwarding and show the field's selection again afterwards. Second, `showSelection` resets the selection unconditionally, and that kills a composition the input method is making while it selects. It should set the selection only where it differs. Third, `positionAt` should go through `LineBoundaries::pairStart` so a click never lands between the halves of a pair.

The prefix and suffix diff in `setText` is also wanted by GrowingTextEdit's `setTextKeepingCaret`. Rather than copy it, I move it into a shared `TextChange` with a `map`, keeping the same rule: a caret inside the changed span goes to the end of what came instead. FocusOut should also ignore `MenuBarFocusReason`, so that opening a menu doesn't commit or deselect. In `follow`, the line edit has moved by itself, which also ends its composition.

The twin tests should pin all of this against a plain line edit. They need new steps: an open preedit, a cancel by an empty preedit, an input-method selection, a Tab away and back, menu entries, plain and Shift clicks, and a program's `setSelection`. After each step, the text, caret and selection must agree. Where a plain line edit would split a character or drop text on a cancel, the field must keep whole characters and its text.